Programs and tests built against our Windows platform layer cannot call MulDiv or lstrlenW, because this header does not declare them. We need both available from the header, with Windows semantics: rounding, and failure on a zero divisor or overflow for MulDiv, and NULL handling for lstrlenW.

The header's extern "C" block declares kernel-style exports such as DbgPrint and DisableThreadLibraryCalls, but not MulDiv or lstrlenW. Callers, probably including code around the GDI call journal now being added, have nothing to link against. I am adding both declarations in the same block, with WINPLAT_EXPORT and WINAPI like their neighbours, so they keep C linkage and the Windows calling convention. They are not inline helpers, because callers expect them as exports under the real Win32 names.

The comments fix the contract the implementation has to meet. MulDiv takes the product in 64 bits so it does not overflow, rounds half away from zero, and returns -1 for a zero denominator or a result that does not fit in 32 bits. lstrlenW counts the units before the NUL and returns 0 for NULL.

The definitions still need to be written in a source file. Tests should check MulDiv rounding with negative operands, a zero denominator, overflow returning -1, lstrlenW(NULL), and an empty string.